Reading a large binary STL from disk takes far more memory than it should. Today the whole file is loaded into memory before parsing starts, so a reading's peak holds the file twice over plus everything else. For big scans that is a real cost, and the memory test even expects it: it demands that the peak exceed the file's size. What we want is for a binary STL on disk to be read without keeping the whole file resident, so the peak stays within the file's size plus a fixed margin. The resulting mesh must be identical to the one read from the same bytes in memory.

Today every reading goes through one buffer holding the whole file. The large-hostile-files test states this: it expects the peak to be above the file's size and allows up to twice the file plus MARGINE_MEMORIA. Binary STL is an easy case. It has a fixed 84-byte head, then 50-byte triangles, and its size can be checked against its count. So I can read the head, confirm that the size matches, and then pull triangles from the open descriptor a block at a time. That way the file never sits in memory whole.

For blocks to weld exactly like the in-memory path, both paths should share one triangle routine that takes a run of triangles and its first index. I also want the position table to be something either path can prepare once. The current open-addressing table in the STL reader rehashes as it grows and is private to that reader, though its hash lives in the shared header. Moving it into a shared union structure, with a separate hash and lookup-then-insert, lets the block reader compute hashes for a whole block and reuse the same welding logic. The common work, meaning the Lettura setup, closing the mesh, and clearing it on failure, moves into a templated helper, so the disk path and the memory path stay the same apart from where the bytes come from.

The edge cases are these. A block boundary must not change vertex numbering. A file whose size disagrees with its count still has to fall back to the existing checks and messages. Progress reporting and errors should still name triangles by their global index, not their index within the block. Negative zero must still weld with zero, which is how the old hash behaved. Probably the path-reading entry point is where the choice gets made; that still needs a look.

In tests, the memory bound tightens to the file plus the margin, and the "greater than the file" check goes away, since it no longer holds. The comment on MARGINE_MEMORIA should stop saying "twice". A new test writes a 300×100 torus STL, which is 60,000 triangles and spans several blocks. It reads the torus both from disk and from memory, then checks that there are 30,000 points, that every position is bytewise equal, and that corners and face counts match.